The memo control mishandles right-to-left and mixed-direction text. On a row with Hebrew or Arabic runs, the selection highlight is drawn as one span between two caret positions, so it covers the wrong characters. The memo also always swallows Enter, even when it is set not to want returns, so the default button of the surrounding dialog never fires. Input methods are not told the field is multi-line either. The highlight should cover exactly the selected characters as they appear on screen. Enter should reach the dialog unless returns are wanted, while Ctrl+Enter still breaks the line.

Today DrawEditText builds the selection region row by row. For each row it takes `text.Left` and `text.Right`, and on the rows holding the ends of the selection it narrows them with `CharPosToX` for `selStart` and `selEnd`. That gives one rectangle per row, and it only works if x grows with the character position. Inside a right-to-left run it runs the other way. A logical selection across a direction change can then be two or more separate pieces on screen, and one rectangle both misses selected glyphs and covers unselected ones.

For rows that are not plain left-to-right text, I want the row's shaped line to report the visual areas of the selected characters, and I add one rectangle per area. The row layouts are already cached in `FRowLayouts`, keyed by font and row text. A small `RowLine` accessor can return the first line of that layout, or an invalid `QTextLine` when there is none. The text layout code needs the same line for caret x and hit testing, and so does the spell host for error underlines, so one accessor on the memo serves all three. I keep the old path for plain rows, so ordinary text costs only the check for right-to-left runs. The check takes `Text().constData() + info.CharPos - 1`, because `CharPos` is 1-based. The selection bounds are clamped to the row and made 0-based before the call. The rectangles are offset by the row offset plus `text.Left` minus the scroll offset, and they are widened by one pixel each side to match the single-line edit's selection drawing. I still need to check how the visual-areas helper behaves when it gets an invalid line; probably it returns nothing, which would leave that row unhighlighted rather than wrong.

Enter is handled in three places that have to agree. GetCommandKey treats it as a command unconditionally. IsCommandKey lets Return and Enter fall through into the navigation keys' case. The shortcut-override branch in `event()` accepts them the same way. I make all three depend on `FWantReturns` or the Control modifier. Without WantReturns, a plain Enter is then neither overridden nor handled, and it goes on to the dialog's default button. The single-line edit is being changed the same way, so it no longer claims Enter unless TabOnEnter applies.

I also add `Qt::ImhMultiLine` to the input method hints in the constructor. On-screen keyboards can then offer a newline key and treat the field as multi-line text.

Tests should check that with WantReturns off, Enter triggers the default button and leaves the text unchanged. Ctrl+Enter should still insert a line break, and with WantReturns on, a plain Enter should too. IsCommandKey should report the same answers in each case. For drawing, a selection crossing a left-to-right/right-to-left boundary on one row should produce a region made of the separate visual runs. A selection in plain Latin text should give exactly the same rectangle as before. The input method hints should include the multi-line flag.